Queries translated from Jet SQL still fail on a number of everyday VBA functions. InStrRev, StrReverse, ChrW, AscW, StrConv, Choose, Switch, IsEmpty, IsError, TypeName and VarType are not known, so any saved query or report that uses them errors instead of returning rows. Each should behave as Jet does, including its invalid-call and Null rules. The parser should also accept exactly the functions the engine provides, and no internal helper names. Separately, `Like "%"` reads and case-folds every value even though the pattern matches any text, which wastes work on large text columns.

Today the text functions are registered one arity at a time. `registerTextFunctions` calls `addFunction` once for Mid with two arguments and once with three, once each for InStr with two, three and four, and loops over three to six for Replace. It registers the Like helpers the same way. Nothing in this file exposes the list of names and arities. A translator that wants to check a call before it reaches SQLite, which the new comments suggest the parser should do, has nothing here to consult. Growing the list by another dozen functions in the same per-arity style would make that worse.

I want to describe each function once, as `scalarFn(name, min, max, fn)` in a `kTextFunctions` table, and hand it out through `textFunctions()` as a span. The jet_like, jet_alike and like operators, and the NOCASE collation, are a different kind of thing: the translated SQL emits them and a user never writes them. They move into `installTextOperators`, and the operators are registered directly with `sqlite3_create_function_v2`, using UTF-8 and deterministic flags. Because the parser knows only the table, Jet text cannot reach them by name. What still needs a look is the code that used to call `registerTextFunctions`. It probably must now install the operators and register every table entry across its arity range, and the function header has to declare the new entry points. The other function groups are moving to the same shape.

The new functions need exact Jet edge rules. InStrRev's start defaults to -1, meaning the end of the string, and a start of 0 or below -1 is an invalid call. A start past the length gives 0. An empty find gives the start itself. A find longer than start gives 0. Otherwise the result is one plus `lastIndexOf` searched from `start - find.size()`, and the compare argument chooses case sensitivity as InStr does. StrReverse rejects Null and keeps surrogate pairs in order so emoji survive the reversal. ChrW accepts -32768 through 65535 and maps negatives through a 16-bit unsigned value. AscW of an empty string is an invalid call. StrConv handles conversions 1, 2 and 3; anything else is an invalid call, and the third argument is accepted but unused. Conversion 3 lowercases the text, then capitalises each letter that follows a space or NUL.

Choose raises an error on a Null index. It floors the index, returns Null outside 1 through count, and otherwise passes the chosen value through unchanged. Switch insists on an even number of arguments and returns the value of the first true condition, or Null if none is true. A query's values are never Empty or an error value, so IsEmpty and IsError always return 0. TypeName and VarType map SQLite's storage classes to Null, Long, Double, String and a byte array, with the codes 1, 3, 5, 8 and 8192+17.

For Like, a pattern made only of `%` folds to a single Many token. `matchesAll()` detects that case, and `likeWith` then skips `likeBytes`, `foldInto` and `matchPattern` and returns a match. The auxdata caching still happens afterwards. Any Null check earlier in the function is not touched, so a Null value keeps whatever result it had before.

Tests should cover the following. `Like "%"` and `Like "%%"` should match any text. Each InStrRev boundary: start 0, start -2, start past the length, empty find, and a find longer than start. StrReverse on a string with a surrogate pair. ChrW at -32769 and at 65536. Choose at 0, at 1, at a fractional index and past the count. Switch with an odd argument count. StrConv 3 on mixed-case words. TypeName and VarType on each storage class. Finally, calling jet_like by name from Jet text should be rejected.